The main window is a fixed 637×555. On a small or high-scaled screen, part of it falls off the desktop and cannot be reached. It should stay inside the screen's free area and scroll its pages when they do not fit.

When a saved slot is loaded or edited, nothing says whether it holds something the game would not expect. Nothing flags files spelt two ways, or shows the in-game year or where records sit.

The "Written" note can also break the backup path in the middle of a word. It should show the path cleanly, with the full path still available.

Right now the constructor calls setFixedSize(637, 555) and places pcMain directly on the window at the same geometry. Every page below it uses absolute coordinates. If the screen's available area is smaller than that, the window hangs off the edge and the user has no way to reach the lower or right-hand controls. Scaling the layout down is not practical with hard-coded geometry throughout. Instead I keep the pages at their size, define it once as PagesSize, and put them inside a frameless QScrollArea that fills the window. A resizeEvent keeps the scroll area matching rect() whenever fitToScreen changes the window's size.

fitToScreen takes the screen's availableGeometry and subtracts the window frame, then bounds PagesSize to what is left. Before the window is shown, frameGeometry equals geometry, so the computed frame is null. In that case I fall back to a rough allowance for a title bar and borders. A scroll bar in one direction eats room in the other, so when the width is cut I ask for the height plus PM_ScrollBarExtent, capped at the room, and the same for the other axis. The outer rectangle is then pushed back inside the free area, right and bottom first and left and top last. That order means a window larger than the screen keeps its top-left corner visible. I call fitToScreen once in the constructor and once more on the first showEvent, when the real frame and the real placement are known. If screen() is null, it simply returns.

The slot checks need to know what the slot's other files say: the year, and where soldiers, crafts and live aliens are. loadSlot reads that into m_places, which goes into the editor context so editors can use it. The soldier editor's whereabouts fields and the date editor's year both probably read from it. The funds/date box grows taller, from 74 to 96 pixels, so the facility and containment editors on the Misc tab move down and shrink to match. showDateText runs after the places are read.

The spelling check looks only at file names, which edits never change, so I run it once at load and keep the strings. The record checks run through checkSlot after every load completion and every edit. Each finding is prefixed with its place when one exists and given a capital first letter. Spelling warnings already begin with a file name, so I leave their case alone. The warning line hides when a load starts and whenever the slot is incomplete. To make room for it in the strip, the slot combo box narrows and moves left.

The written-note label currently word-wraps, so a long backup path can split mid-word. I switch off wrapping and give the path its own second line. It is elided in the middle to fit the label's contents width minus the width of "backup in ", and the tooltip keeps the whole sentence. The local setTextColour helper goes away from this file. The soldier editor now calls a shared one, so it probably needs to live in a common header; I still need to check where.

Tests should pin down a few things. On a small available area, fitToScreen returns a size no larger than that area, includes the scroll-bar allowance on the other axis, and places the frame fully inside. On a large screen the window is exactly PagesSize. The warnings line is hidden while a load is running and shows findings afterwards. The written line's tooltip holds the full path while its second line fits the label.